The replicated-hub tests are flaky on a loaded machine. A holder's first sync scan records nothing until a peer has told it which versions it knows, and that first ask can go unanswered when the machine is busy. The tests assume one scan is enough to build the index, so a later write can go unrecorded and never reach the other node, or the log-merge test fails outright. The tests should wait until each hub's index actually exists before they write, so they pass reliably under load and not only on an idle machine.

Today LogsMergeOnEveryNode runs homeSyncScan once per hub and expects it to return false, taking that to mean "both indexes made." ChangesTravelByPushAndLargeFilesByPull and ALocalWriteAPushRecordedIsSpread do not prepare at all. They write on n1 and expect the next homeSyncScan to return true and spread the change. The catch is that a holder's first scan records nothing until a peer has told it the versions it knows. If that exchange hasn't finished, probably because the ask went unanswered on a slow machine, the scan doesn't build the index. The write then isn't picked up as a change, and the eventually-wait on n2 times out.

The fix is to retry until the index exists rather than trusting a single scan. I'll add a static helper, indexed(Hub&), to the Replicated fixture. Inside eventually it calls homeSyncScan and then checks whether homeReplica(*h.server)->load() returns empty, meaning there's nothing left to load and the index is built. Checking the replica's state is more direct than reading the scan's return value. A false return from a single scan doesn't tell me whether the index was made or whether the scan just did nothing while waiting on the peer. Repeating the scan inside eventually also re-sends the ask, so one dropped reply no longer decides the test. I'm not raising timeouts, because that only hides the ordering problem.

Each of the three tests will start with ASSERT_TRUE(indexed(...)): n1 alone for the two tests that only write on n1, and both hubs for the log merge, since n2 scans its own write there. Using ASSERT_TRUE means a failure stops the test at the real cause instead of surfacing later as a confusing missing-replication error. The scans these tests make after writing keep expecting true, so they still check that a change was recorded. I should still confirm that load() has no side effects that matter when it's called repeatedly.